When hovering over or selecting a record in the file list, the preview popup shows the record's page, header and notes, but nothing about how the user has fared with it in study. The preview should also show the study log's line for that record, so past attempts can be judged before opening it.

Today ListPreview is built with the list and a single callback, bookFolder, which it calls at each showing to learn which folder the listed records live in. It fetches a RecordPreview from its cache by folder, name and page box, then hands that to PreviewPopup. Nothing about the study log reaches it, and it should not learn about the log itself: the main window already owns the study setup. So I give the constructor a second callback that maps a record name to its history line, stored as history_. Like bookFolder, it is asked for at the moment of each showing, never cached, because the log changes as the user studies.

On the other side, the history is written onto the preview right after the cache lookup. That way a cached preview still carries a fresh line. PreviewPopup needs a label that hides itself when the text is empty. frmMain passes a lambda calling HistoryOf. Because that lambda probably relies on the study state, SetUpStudy has to run before the ListPreview is built. A test should check three things: the popup shows the line, the label is hidden for a record with no history, and a later change to the log shows up on the next hover even when the preview comes from the cache.